The storage abstraction still carries accessors that nothing needs any more: a memory-backed query, a raw file-descriptor getter on file storage, and a way to reach the underlying storage through the page I/O layer. Remove this dead surface so the interface stays small and callers cannot work around the abstraction.

Today `Storage` declares a virtual `is_memory()` that returns false, and `MemoryStorage` overrides it to return true. `FileStorage` exposes its descriptor through `fd()`, and `PageIo` hands out its backing object through `storage()`. `PageIo` already offers `storage_length()`, which answers the length question without exposing the storage. The likely consumer was `Spillway::backing_length()`, which either returns `memory_.size()` or calls `fstat` on a descriptor. That function is being dropped too. Once it is gone, these accessors probably have no callers left, and keeping them invites code to branch on the storage kind or poke at raw descriptors.

I am deleting the accessors outright. Marking them deprecated would keep dead surface alive. Before deleting, I still need to grep the whole project, including tests and tools, for any remaining use of `is_memory`, `fd()` or `PageIo::storage()`. No new behaviour needs a test. The real check is that everything still compiles and the existing storage and page I/O tests still pass.